The horario export code calls the first column of each detail line a "slot code". Elsewhere the project and the source tables call it a "tramo": the DIASHORAST code of a day and hour. The name should match that domain term everywhere it appears, so readers don't have to translate between the two.

Today `horarioDetailLength` counts `entry.slotCode` padded to at least 4 characters, and `writeHorarioDetail` writes it with `putFilled<4>` right after the leading '1'. This value is the CODDIHO of the first DIASHORAST record for a given day and hour, which the GEPA side calls a tramo. The lookup that produces it is being renamed around the same term: a `Tramos` type with a `tramo(day, hour)` method, a `tramos` member in `DetailLookups`, and the `HorarioEntry` field becoming `tramo`. So this file has to follow. In both functions I swap `slotCode` for `tramo`. Only names change.

I'm not changing behaviour. The padding width of 4, the column order, and the day field after the tramo all stay as they are. Existing tests on the detail line format should still pass unchanged. The renamed lookup test keeps checking first-record-wins per day and hour. I'll grep for any remaining `slotCode` or `TimeSlots` uses so the build stays clean.